Saved data files lose values. When several messages for a topic arrive between idle passes, only the latest reaches the file. That is fine for the topic list and the log, but the data file is meant to be the full record. Every non-empty value should be written in arrival order. A topic with "=" or different letter case should get its own file. A value containing ";" should stay one field. When a file cannot be written, each topic's failure should be logged with its path and reason, and values should keep waiting without using unbounded memory. Any values dropped should be counted and reported.

Right now saving happens in AppIdle. After UpdateTopic, if chkSave is checked, the window calls FDataLog->Add with the Name and Value drained from the pending list. The pending list coalesces, so three messages for "a/b" before an idle pass become one list line and one data line holding "3". The data file inherits the rules of the display. A topic with "=" is split at the first "=", which is why "a=b" currently writes "a.csv". Topics differing only in case share one line, so "Home/Temp" and "home/temp" both end up in "home-temp.csv". An empty payload cancels the pending "1", so nothing is saved at all. The value is the decoded display string, and "a;b" lands in the file unquoted.

The fix is to save where the message arrives. In mqtMsg I build the topic QString once. If saving is on and the payload is not empty, I point the data log at FDataFolder and hand it the raw payload through a new AddPayload, so no byte is lost to display decoding. Then I queue the message for display as before. The other option would be to stop coalescing in the pending list, but that would slow the list and the log, which are supposed to show only the latest value per pass. Splitting the two paths lets each keep its own rules. Because the raw topic now names the file, "a=b" gets "a=b.csv" and the two casings get separate files. The record formatting should probably write "a;b" as one quoted field. The CLI test has to follow the new record and value helpers so that both paths still produce the same bytes.

Failures need more attention now that every value is queued. The data log reports only once per different reason, and only through the error box. With twenty new topics under a blocked folder, that means one report for twenty files. I will keep a set of reported problems per file and reason, cleared once that file's lines get through. DataLogProblem will add each problem to the log and still show a single box at a time. The error-box test then expects the first box's text at the head of the log. I also move SetDataFolder ahead of the receives in that test and wait for Drained, so the check does not race the pass.

Memory is the next risk. A file that refuses lines for a long time under a steady stream would keep growing. TDataFileWriter already queues lines per file. I will track their bytes next to them, adding on enqueue and subtracting on pop, and expose per-path counts. The data log can then drop a topic's new values once MaxWaitingLines or MaxWaitingBytes is exceeded, counting the drops by path. The oldest values stay, so the file keeps its order. Once the file takes lines again, OnLost fires a single log line with the topic, path, count and the bound. The window sets the bounds to 10000 lines and 64 MiB per topic.

Edge cases: an empty payload is still never saved. A NUL payload is still a value. A topic's lost count is logged only once, and new values after recovery are written without another "lost" line.

The tests should pin down three values giving one list line but three data lines ending ";1", ";2", ";3". They should cover the new file names in the line-rules table and the quoted "a;b" field. For twenty unwritable topics, I expect one log problem each with the path and "Not a directory", a single box, every value written once the folder can be made, and no "lost" line. For 10005 values into one blocked topic, I expect 10000 lines from ";0" to ";9999", exactly one lost line for 5 values, and a later value written without a second one.